When a custom-scheme request handler fails partway, whether serving an asset or running a command, the request never gets finished, and the page waits on it forever. Every request on these schemes should always get an answer, even an error answer. That way a failure shows up as a failed request and does not leave the page hanging.

Today register_schemes hands serve_asset and serve_command straight to webkit_web_context_register_uri_scheme. Each handler is expected to call respond itself. But if anything inside it throws, or it otherwise leaves early, WebKit keeps the WebKitURISchemeRequest open, and the page's fetch or resource load hangs. An exception escaping a C callback into GTK is also bad on its own terms. The project has a guarded helper from platform/gtk/main_context.h, and I'm using it in the other callback sites too: on_delete in the window code and the second-instance hook in on_command_line. So I want the scheme handlers to go through it as well.

I don't want to wrap the body of each handler separately. Instead I'll write a small template, parameterized on the handler's function pointer, that produces a plain function with the same signature WebKit expects. It runs the handler inside guarded and sets a flag only once the handler returns normally. If the flag isn't set, it answers with a 500 and a short plain-text message through the existing respond. This keeps both handlers untouched and gives them one shared fallback.

One edge case still needs a look: a handler that has already responded and then throws would get a second respond, which WebKit probably rejects. I should check that respond comes last in each handler. A test should force a handler to fail and check that the request finishes with a 500, and that normal requests still get their usual answers.